Two places in the morph code turn a blended triangle change, which is stored as F − I, back into a rotation. Each does it with its own inline loop over the diagonal entries, and neither says why. PieceMotions also takes the identity off again after the rotation, with nothing to explain it. A reader could easily "tidy" this round trip away and lose the bit-exact no-change behaviour. I want both call sites to state the intent plainly and share one definition of adding and removing the identity, with results that are unchanged to the bit. The file's opening comment should also say why changes are kept as F − I.

PieceMotions and RigidMotionAt both build a LinearMap with BlendMaps from the corner changes of the hit or anchor triangle. Each then runs `for (int k = 0; k < 9; k += 4) map.m[k] += 1.0f` to get F back from F − I and passes the result to NearestRotation. PieceMotions follows this with a second loop that subtracts 1 from the diagonal of the rotation, so the PieceMotion stores R − I. RigidMotionAt stores the whole rotation in the RigidMotion. Both sites rely on the same convention, yet it is expressed as three copies of a stride-4 loop over `m`. That loop is easy to misread and says nothing about why it is there.

The underlying reason is precision. The top comment already says that F − I makes an unmoved triangle change nothing, to the bit. It does not yet say the second half: a small change keeps the precision of its own size, where a value near 1 would only have the precision of 1. I'll add that sentence. The subtraction after NearestRotation follows from the same reasoning. PieceDelta applies R − I to a vertex's offset from the anchor, so a piece that does not turn moves by its translation alone. The offset, which is large beside what the turn adds, is then never added in and taken out again with rounding both ways. I'll say this in a comment at the call site, because it is exactly the step someone would be tempted to remove.

For the shared definition I'll put two small inline helpers, map + I and map − I, in the header that already holds ZeroMap and Apply. They sit naturally beside those, and other code working with changes can probably use them too. A lambda local to this file would leave the idea tied to one file. Each helper does exactly what the loops did: entries 0, 4 and 8, one float add or subtract each, in the same order. NearestRotation therefore sees identical input and every result stays bit-identical. The blended change also becomes const, since nothing modifies it any longer.

On the RigidMotionAt side, the rotation is kept whole. My comment will say that whoever applies it removes the offset again in double precision and will point to smooth_fill.cpp. I still need to check RigidDisplacement there to confirm that is actually how it works before the comment claims it.

Tests should pin down two things. First, for a target that leaves every triangle where it was, both piece motions and rigid motions give exactly zero deltas and an identity rotation, with no tolerance allowed. Second, PieceMotions gives the same turn values, compared bitwise, before and after this change on some mesh with a real rotation. A direct check that the two helpers invert each other on a map with small entries, and touch only the three diagonal entries, is cheap and also worth adding.